The calendar service tests that set the service clock to a fixed wall time still let the clock run at real speed from that point. A test that checks the exact minute in the server time, or which alarms are pending, can fail if a minute boundary passes mid-test. The tests need a clock that stays exactly where it is set and moves only when the test moves it.

Today `SetNow` converts the wanted Seoul wall time to an epoch and stores only the difference from the real current time as an offset; `NowEpoch` adds that offset to `QDateTime::currentSecsSinceEpoch()`. So after `SetNow` the clock keeps ticking with the machine. `ServerTimeIsTheServiceClock` compares the first 13 characters of the server time, down to the minute, against "20071121T0930". Setting 09:30 leaves about a minute of slack, but a slow sign-in could still push it to 09:31. The test that advances from 23:58 by 300 seconds and expects "20080101T00" has the same kind of drift. `AlarmListShowsWhatIsPending` depends on "now" relative to alarm deltas, so drift could change which alarms are pending.

I'll add a frozen mode to `CServiceClock`. `Freeze` stores the absolute epoch in the offset and sets a flag so `NowEpoch` ignores the real time. I'll keep `SetNow` for callers that want a running shifted clock, and make it clear the frozen flag. `Advance` keeps adding to the offset, which works in both modes. `Reset` clears both the flag and the offset. With a flag next to the offset, a lone atomic no longer keeps the pair consistent, so a mutex guards both. The tests then switch to `Freeze`, so those exact-minute assertions and the advance to just past midnight become deterministic.